The script-driven apply tool can run Create Rectangle (create-column) and Create Pyramid, but it cannot run Create Cylinder, even though Create Cylinder and Create Pyramid share one dialog. Scripts therefore cannot build a regular-polygon column. Add a create-cylinder operation. It should take the same words as create-pyramid and build a solid column on the current surface. With two nodes picked, the footprint is the regular polygon around node 0, turned towards node 1. With no node picked, the footprint is the surface's own corners, as in the dialog. Bad input is refused with a clear message and nothing is written.

Today RunCreatePyramid does all the work inline. It checks that the sector and surface are in range and that exactly two nodes are picked. It reads sides= and radius= into a CCylinderValues and reads the raised-shape words through ReadRaisedShapeWords. It refuses when sides is outside 3 to 24, lays out the outline with LayOutCylinder, and refuses when FootprintProblem reports that fewer than three corners are left on the surface. Only then does it call CreatePyramid. Create Cylinder uses the same dialog and the same outline, but it has no entry in kOperations, so a script has no way to ask for it.

I don't want to copy that body into a second runner. I'll split it at the point where pyramid and cylinder diverge. Everything up to a laid-out, checked CRaisedShape goes into one helper, LayOutCylinderWords. It returns false after the refusal has been shown and otherwise fills the shape. Each runner keeps only its own precondition and the final build: CreateColumn for the cylinder, CreatePyramid for the pyramid. The helper takes the command name so the sides refusal reads "create-cylinder takes 3 to 24 sides." or "create-pyramid takes 3 to 24 sides." and the wording stays tied to the command the user typed. I'll express the bounds with the named fewest and most side limits rather than bare 3 and 24, so the check follows the dialog's limits.

The real difference is the no-node case. In the dialog, a cylinder with no node picked takes the current surface's own corners. So the helper calls TakeSurfaceOutline after reading the words and only then reads m_pickedNodes, which means that call must come first. My understanding is that it fills in the nodes from the surface when none are picked, but I should confirm what it leaves in m_pickedNodes. If fewer than two nodes remain afterwards, the helper refuses with kCylinderOutside instead of indexing nodes[0] and nodes[1] out of range. The FootprintProblem check with three corners stays the same for both commands.

The preconditions differ per command. create-cylinder accepts zero nodes or two or more and refuses exactly one, with "create-cylinder needs a current sector and surface and no node= point or two or more." create-pyramid keeps its existing requirement of exactly two nodes and its existing message. That check runs before the helper, so TakeSurfaceOutline never sees a pyramid without nodes. The word table becomes shared under the name kRegularBaseWords, because both operations accept the same sides, radius, height, up-down, left-right and snap words. The new kOperations entry needs a help text that gives the defaults: height 0.4, sides 4, radius 0.1. It also has to mention the no-node footprint.

Tests belong in the apply-column suite. A hexagonal column built from two nodes with sides=6 radius=0.5 height=1 should leave six pieces around it and one above it, since the column's own piece goes away. A column with no nodes should fill the room below its cap and leave one piece. For refusals, I'll check three cases. A huge radius near the corner should give the grid-node problem. sides=25 should give the exact "takes 3 to 24 sides" text. A single node should give "create-cylinder needs". Each refusal must write nothing, and undo must still give back the level as it was opened. The file's header comment should now list Create Cylinder as well.

Separately, the column builder's leaning test can cover left/right as well as up/down. The top should move against the width axis for left/right, the same way it moves along depth for up/down. That matters because cylinder scripts now pass both lean words through the same raised-shape path.